When a worksheet or workbook was protected with a 16-bit (legacy) password by some other program, entering the right password here can still be refused. This happens mainly with passwords that contain non-ASCII characters, such as Chinese. The check should accept the verifiers those other writers produce. Otherwise users cannot replace or remove protection they legitimately know the password for.

Today legacyPasswordVerifier XORs each byte into the rotating 16-bit value as an unsigned number. ProtectionPassword::matchesLegacy accepts two values: m_legacy, which is the verifier over the GBK bytes, and the verifier over the UTF-8 bytes. Some writers treat every byte of 0x80 and above as a signed char. That byte sign-extends to a 16-bit value with the high byte set, so the XOR differs and the result no longer matches either value. ASCII bytes are unaffected, so only non-ASCII passwords break. That is why the bug shows up with Chinese text rather than everywhere.

I'm adding a signExtended parameter that defaults to false, so that existing callers, including whatever computes m_legacy and writes new protection, keep producing the unsigned GBK verifier. matchesLegacy then also tries GBK signed, UTF-8 unsigned and UTF-8 signed, with the m_legacy comparison first as the fast path. I prefer a parameter to a second function because the rotate loop and the length and constant handling stay in one place. The empty-input case still returns 0 in both modes. The header comments need to describe the accepted variants. A test should check that a verifier computed with sign extension over a non-ASCII password matches, that ASCII passwords give the same value in both modes, and that a wrong password is still rejected.